When host code reaches a list, mapping or record stored on an exported C++ object, changes it makes there do not stick. Appending to a list attribute, storing into a mapping attribute or editing a record held inside one of them changes only a fresh copy, and the C++ object never sees it. Handing such a container back to a field that holds a shared pointer also makes a new copy instead of keeping the one it came from. These should behave as the host's own objects do: edits reach the owner, and two views of one record compare equal and hash alike.

Today `Convert<T>::view(owner, v)` only shares exported records. For a record it builds an aliasing `shared_ptr` from the owner and a raw pointer to `v`, so field edits do reach the owner. But `Convert<std::vector<T>>::view` and `MapConvert::view` build a brand-new Python list or dict and fill it with element views. Once that container exists it has no tie to the C++ one. So `obj.items.append(x)` or `obj.cache[k] = v` is silently lost, and only edits to a record already sitting in the copy happen to reach the owner. `Convert<std::shared_ptr<T>>::from` always calls `make_shared` on a converted copy, so assigning a view back to a shared field breaks the sharing the C++ side depended on.

The root cause is that a view only knows "an owner plus an address". That works for a record held directly, but not for a place inside a container. A vector element moves when the vector grows, and a map entry can be erased. A raw pointer taken once would then dangle. So I want a handle that keeps the storage alive and finds the value again on every use. That is `Ref<T>`: `keep` holds the storage, `locate` re-resolves the address on each access, and `shared` is set when the place is itself a shared object. `Ref::owned` covers the plain shared case. `member` lets a field be viewed through its parent's locator, so a field of an element still re-resolves through the container. The list and mapping views themselves belong in the container header and are only declared here. Their locators can raise when an index or key has gone, which is better than reading freed memory.

I considered keeping `view(owner, v)` and copying containers back on write. That loses identity, though: two handles to one list would drift apart. It also cannot follow a record nested two containers deep. Live views keep one C++ object behind every handle. Values that cannot be mutated in place, such as scalars, `Object`, sets and pairs, go through `Scalar`, which just converts `*r`. Pairs used to view their members. I accept copying them, since a tuple cannot be assigned into anyway. For optional I build a `Ref` whose locator dereferences the optional on each use. If the optional is later emptied while a view survives, that path needs care.

On the way back in, `shared_ptr<T>::from` should return the very container behind a view of a shared one. A `share` hook on vector and map conversions gives this, and a detection trait `CanShare` falls back to a copy for everything else. The out-of-line definition of `from` has to come after `share` is declared. `shared_of` turns any instance's `Ref` into a `shared_ptr`, aliasing `keep` when the place is not shared on its own.

Since every access now makes a fresh wrapper, `a.rec is a.rec` fails. So the class hooks need a rich compare that tests whether two views point to the same C++ object, and a hash on that address. `new_class` has to take those two slots. `unwrap` now returns `T&` and runs an optional per-class `sync` first. `InstanceHead` gains a `given` dict, through `given_object` and `keep_given`, for objects the host hands in and expects back, and `instance_clear` must release it. `Hooks`, `self_of` and every caller that used `unwrap` as a `shared_ptr` need adjusting.

Tests should cover several cases. Appending to and assigning into a container attribute should show on the C++ side. A record view taken from a vector should still work after the vector grows. A view whose entry was erased should raise rather than crash. Assigning a view of a shared map back to a shared field should keep the same map. Two views of one record should be equal and hash alike, while views of two distinct records should not be equal.